The dark-pixel pass of the spot detector always smooths contrast over each pixel and its eight neighbours with 1 2 1 weights. On sharp, low-noise pictures this smoothing costs more than it gains. It blurs spots only a pixel or two across, so real small spots come out shallower than they are and can be lost. The smoothing should become optional per picture, so the caller can switch it off where the quiet Sun's scatter is already low enough. Smoothed results must stay exactly as they are today.

Right now darkPixels keeps three rows of contrast in a ring. Each row is smoothed along itself as 0.25 times (left + 2 middle + right), with quiet-Sun padding at both ends and non-finite samples treated as 1. Across rows it applies the same 1 2 1 weights before it compares with `threshold`. It stores that same smoothed value in `dark.contrast`, which is what the region code reads. The smoothing brings single-pixel noise down to 0.375 of itself, but it spreads a narrow spot over its neighbours. The caller now decides per picture whether that trade pays, so darkPixels needs a `smooth` argument.

The simplest way is to keep the structure as it is and parametrise the weights. I'll use a side weight of 0.25 and a middle of 0.5 when smoothing, and 0 and 1 when not. Then the row pass, the threshold test and the stored contrast all use one formula. Writing a separate unsmoothed path would duplicate the run building and the `mostPixels` cut-off, for no real gain. With weights 0 1 0 the neighbours are multiplied by zero. I still need to check that a neighbour can never be non-finite there, because 0 times infinity or NaN would poison the result. The row pass already replaces non-finite contrast with 1, so the values stay finite. Padding beyond the reach and the `in` mask stay the same, so the unsmoothed path still counts those pixels as quiet Sun. The smoothed arithmetic is regrouped from 0.25 × (a + 2b + c) to 0.25a + 0.5b + 0.25c. In floating point this gives the old result bit for bit, since scaling by 0.25 or 0.5 is exact and the sums keep their order, so the claim that smoothed results stay exactly the same holds.

The header comment and every caller need the new argument. In particular detectSpots should pick `smooth` from the quiet Sun's scatter, and its noise and blur estimates should follow that choice. Tests should cover three things. First, smoothed output matches the old values. Second, unsmoothed contrast equals the raw per-pixel contrast, with a lone dark pixel kept at full depth. Third, padding and non-finite samples still count as quiet in both modes.